When processing has to defer more blocks than the pending store can hold, which happens when the editor keeps the engine locked for a long stretch, every block past the limit only adds its sample count to the last stored block. Its note-ons, sysex messages and parameter changes are thrown away, and only bypass still follows the host. So a stalled UI thread makes the display lose notes, dot pages and program or volume changes. Overflow blocks should keep their input: events and changes should apply in order, at the right positions within the extended last block.

Right now `PendingBlocks::record` checks `blocks == kMaxBlocks` first. If the table is full, it adds the new samples to `blockTable[blocks - 1].sampleCount` and runs `recordChanges` into a throwaway `StoredBlock`, only so the bypass parameter is still noticed. Then it rolls `changes` back to where it was, and it never looks at `inputEvents`. The timeline stays right and bypass stays right, but everything else in those blocks is lost. The old test even asserts that the last block keeps an `eventCount` of 0. With a UI thread that holds the lock while it copies what it draws, and gets descheduled, that can mean hundreds of blocks of notes, page sysex and program changes gone.

I don't want to just drop the changes into the last block's change list. Stored changes apply from the block start, so a program change that arrived two blocks later would take effect before notes that came earlier. Changes need positions inside the block, in order with the events around them. So I'll add a `Change` kind to `EngineEventType`, with a pointer to a `ParameterChange` in the change table. The engine side then needs `runBlock` to handle that kind among the other events. Splitting `runBlock` into begin, per-event and end steps also fits this step-by-step reading.

Appending to the last block works because its events sit at the end of the event table, so anything appended stays in one contiguous run. In `appendToLast` I take the last block's current sample count as the shift. Each parameter change becomes a `Change` event at that shift, and incoming events are recorded with their offsets moved by the shift. An event whose offset runs past its own block's end gets clamped to that end, so in the test a note at 500 in a 28-sample block lands at 128. Bypass still goes through the shared change reader, as it does for normal blocks. The last block's own `changeCount` stays as it was.

Edge cases. The summed sample count can overflow, so I'll saturate it at INT32_MAX. An appended change needs room in both the change table and the event table, so I'll check both before storing it and drop it if either is full. I'll set `hasEvents` on the last block whenever something could be appended. For normal blocks I'll now set `hasChanges` and `hasEvents` from whether the host gave each list at all. The shared event recorder has to take the shift, the sample limit and an "appending" flag, and that needs a careful look so both paths use it the same way.

The test should fill all but one slot with empty blocks, then store a last block of 100 samples with a note at 10. After that it records a 28-sample block holding a volume change, bypass, two notes (one past the block's end) and a sysex, and then a 32-sample block holding only a program change. It should check that the total is 160 samples, that `changeCount` is 0, and that the exact sequence of types and offsets is stored in arrival order. It should also check that the sysex bytes come through intact and that bypass still reports the switch.

Finally, the test runs the joined block through `runBlock` and checks that it has the same effect as its parts: channel 2 volume at 64, the "128 Gun Shot" instrument line, and a part level on channel 3. The pool-overflow checks move into their own test, since they are a separate concern.